In an editable combo box, picking an item from the open list should be reported once, as a new item. Today the report depends on the order in which the box updates its index and its text. When the text arrives after the index, the pick can also be reported as a text change. Text that changes without being typed, such as when opening the list puts the current item's text back over typed text, should still be reported exactly once. Typing must stay one change per key. Assistive tools and the window drawing rely on these counts being right.

Right now the `currentIndexChanged` handler records the new index in `FIndex` and sends CBN_SELCHANGE. The line edit's `textChanged` handler sends CBN_EDITCHANGE unless we are setting the value ourselves. It also stays quiet when the current index differs from `FIndex` and the text equals the current item's text. That test only works if the text changes before the index handler runs. If the box emits the index change first, which probably happens on some pick paths, `FIndex` is already updated. The text change then passes through as a second change for the same pick. The rule depends on an order of signals I do not control. It also cannot tell the item's text being put back from a real edit.

I want to drop the index bookkeeping and compare texts instead. I'll keep `FToldText`, the text the control last reported or set itself. Typing is handled on `textEdited`, which fires only for user edits. It records the text and notifies at once, so one key gives one change. Every text change outside our own sets schedules a check with a zero-delay timer. When the current turn of work is done, the check reports the text only if it differs from `FToldText`. The index handler records `currentText()` when it reports the new item, so the deferred check skips the item's own text whichever order the signals came in. The `Setting` guard's destructor records `currentText()` in place of the index. Our own sets then stay silent, as before.

There are edge cases. `textEdited` and `textChanged` both fire for a key, but the deferred check then finds the text equal to `FToldText` and does nothing. Opening the list restores the item's text over typed text, which is a real change and is told once, later. Editability can be switched off before the timer fires, so the timer has to check that `lineEdit()` still exists. Several text changes in one turn give at most one report, which I think is fine.

Because non-typed changes are now deferred, the tests must process events after a tool replaces the text and after clearing the line. Otherwise their counts are read too early. A new test should open the list and check that the box's `Text()` matches `currentText()`. It should then pick item 9 with Return and check for exactly one change, the item index, and that the matching jumper reacts. It should pick the same item a second time and expect one change again.